Several controller source files each carry their own private copy of the helpers that cast a controller's bound UI package or options object to the class it expects and raise the RTTI cast error otherwise. The copies have drifted: one variant takes the expected class name as a hand-written string, while the others derive it from the type. Please make all controllers share one definition of these casts, so a fix or message change lands everywhere at once and the error text stays consistent across the wizard's pages. Behaviour of the casts otherwise should not change.

In this file the anonymous namespace holds two templates. packageAs<T> dynamic_casts a TUIPackage to T and returns a reference, throwing TRttiUtil::CastError with "TUIPackage", ClassNameOf(typeid(T)) and the package's ClassName, or an empty string if the package is null. optionsAs<T> dynamic_casts a TDataConvertModel, returns null for null input, and throws only when a non-null object is the wrong class. TConvertRowsSelectController, TConvertMiscController and TGridPreviewController use them in SetOptions and InitUI. The same pair sits in at least two other controller files, and one of those versions passes the class name as a literal such as "TSchemaChoiceOptions" instead of taking it from typeid.

I want a single public PackageAs and OptionsAs in the header that declares TUIPackage and TDataConvertController, placed after the controller class. They keep the typeid-based form, since a hand-typed name can go stale after a rename and the type already knows its name. I am not turning them into members of TDataConvertController: TGridPreviewController and the view constructors just need a free cast over m_package, and a free template stays as easy to call as the local ones were. The header then needs to include the DataConvertModel header so OptionsAs can name TDataConvertModel.

Here the job is only deleting the local templates and capitalising the call sites, which keeps the semantics: a reference for packages, a nullable pointer for options. In the file that used literal names, the thrown message now comes from ClassNameOf(typeid(T)). That probably gives the same class name, but it needs a look if ClassNameOf returns something decorated. Another file has a local takeAs and a sessionFactory lookup. Moving those into the header too, as TakeAs and WizardSessionFactory, fits the same cleanup. For TakeAs I would have a null object give back null instead of throwing a cast error with an empty class name.

A test should bind the wrong package class to one of these controllers and check that InitUI throws the cast error naming the expected class. It should also check that SetOptions with nullptr leaves m_rows or m_misc null without throwing, and that a mismatched options object throws.